The radio update calls report their outcome as bare integers with mixed meanings. Some return 0 on success, one returns 1 on success, and the boot mode is a magic 0 or 1. That makes callers like this measurement harness easy to get wrong. Each call should plainly say whether it succeeded, and the modes should be named.

Today `measure` calls `switch_radio_boot_mode(link, radio, 0)` and treats non-zero as failure, where 0 means "file update". It then keeps an `int result` that `send_ble_image` or `send_dfu_package` fill with 0 for success and 1 for failure, and it checks `result != 0`. Meanwhile `send_ble_control` returns 1 for "OK", so "0 is success" only holds for some of these calls. A reader has to check each header comment. The header is moving to true-on-success results and a named boot-mode enum, so this caller has to follow or it stops compiling.

I turn `result` into `bool sent` and start it at false. The failure test becomes `!sent || !arrived`. The boot-mode call passes the file mode and fails on false. The `arrived` check and the timing around the send stay as they are. A test should pin down that a good BLE or DFU run still passes, and that a failed send or a missing image still reports "update failed".